Several test suites (panel, send, worker, uploads, downloads, and a standalone tree-view program) each keep their own copy of a helper that finds a loopback port nothing listens on and builds a server URL from it. The copies have drifted: some fall back to port 9 on failure, one does no error checks. Tests should share a single definition so "dead server" behaves the same everywhere.

Today the panel test file defines UnusedServerURL inside the paneltest namespace. It opens a TCP socket, binds to 127.0.0.1 with port zero so the system picks one, reads the port back with getsockname, closes the socket, and returns "http://127.0.0.1:" plus that port. If any step fails it falls back to port 9, the discard port. Send, worker and the tree-view program carry near-identical copies. The upload test has a bare ClosedLoopbackPort that ignores errors and returns only a number. The download test calls conntest::FreePort. I want all of these to call one helper so a fix lands once.

I'll put the shared code in a support header under the qltest namespace. It will offer UnusedServerURL for callers that want a URL and FreeLoopbackPort for callers that need just the port, such as the upload test building a proxy address. Here, SetUp and the qlhost child-process test that builds "prefs set ServerURL" both switch from the paneltest version to the qltest one, and I drop the local definition. I'll also move TinyProxy into support and into qltest, since the upload test already uses it. The port-9 fallback needs to survive in the shared version. The race where another process grabs the port after close does not change. Existing failure-path tests, which expect a refused connection, are enough to check the switch.